The ISO 15434 and HIBC parsers each repeat the same setup before a parse, the same wrap-up after it, and the same handling of an unreadable identifier. These copies can drift apart. They should share one behaviour so every non-FNC1 parse starts, ends and rejects identifiers the same way.

Both `InitParser` methods do the same work by hand. Each calls `InitDataFormatParser` and `SetMessage`, then resets the counters, masks, message lists, `current`, `fnc1Char`, `formatAutoValid`, `batchLot` and `couponFlag`, and sets the header state. Both run functions end by preparing the warning and error lists and setting `cursor` to 0. Both parsers also reject a bad DI or TEI the same way: a new current identifier holding one field with the printable text, the error state, then an append. The only difference is that ISO sets the state before the append and HIBC sets it after. I'm moving these three pieces into `DataParserBase`, because they only touch base members.

The shared start sets `PARSE_HEADER`, which equals `ISO_HEADER` (1). `HIBC_HEADER` and `HIBC_ERROR` probably match `PARSE_HEADER` and `PARSE_ERROR`, but I need to check. HIBC's Code 39 asterisk stripping can run after the shared start, since it only touches `message`, `flagBytes` and `messageLength`. ISO keeps clearing `couponFlag` itself after `EndParse`. HIBC's old reset of `couponFlag` at the end needs a look. Tests should show a second parse starts with clean masks and lists. A rejected DI or TEI should give one identifier with a single field named after the description and end in the error state. The message lists should be filled and `cursor` left at 0 after each run.